The source layout is inconsistent across files. Some switch statements put every short case body on its own lines, others don't. Some lines run past the column width. Long nested conditionals sit on a single line. Include blocks are not in sorted order. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews only show real edits.

In MensagensQt::MsgBox, the SimNao and default branches of the button-setup switch spread short bodies across several lines. The fallback used when no known button was clicked is a nested ternary on one over-long line: OK for a single button, Nao for SimNao, otherwise Cancelar. Other files show the same drift. Callers put MsgBox comparisons against Resposta on one line. The data/ includes sit after the shared/ ones instead of in sorted order. Switches in ComandosPrincipal spend three lines on each one-call case.

I'd rather run the project's formatter over everything in one pass than hand-fix each file. Piecemeal fixes would leave the next edits arguing about style again. The probable target rules are:
- a wider column limit;
- short case labels allowed on one line;
- binary operators leading continuation lines;
- ternary chains aligned on their operators;
- includes sorted.

The main risk is a semantic slip. The ternary regrouping must keep the same right-associative order, and the braced initializers for botoes must stay identical. Moving includes could in principle expose a hidden include-order dependency, so the build has to confirm nothing relied on the old order. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.